The validator only reports outright faults. It stays silent on documents that pass every check but can still hurt a migration: a VPC listed twice, an account or region repeated, an account id that is not a run of digits, a CIDR written as a bare address, or a YAML "on"/"yes" standing in for a boolean. These warnings should exist, each as a rule of its own that an operator can switch off. Each rule should also show up in the rule registry, and so in SARIF output, with a name, texts and the fields it covers. The rules test should prove every one of them is registered and reachable.

Today the registry built by build_rules holds the frame, check, value-error and document rules. The test's FieldsAndLevels pins "document_error.not_mapping" as the last rule. EveryFaultOfTheExamplesAndCasesIsRegistered loads the examples, the conformance cases and an unreadable file, and records which rule ids their diagnostics carry. EachRuleIsDescribedOnce checks that a rule's one-word name holds no '.' or '_'. Lint rules will be registered after the document rules. Their ids use hyphens ("bare-address", "duplicate-vpc-id"), because that is how the command line and the ignore comment name them. So the name derivation has to treat '-' like the other separators, and the description test has to forbid '-' in names too. Otherwise "bare-address" would come out as "Bare-address".

I have a choice between giving the lint rules dotted ids that match the others, like "lint.bare_address", and keeping the hyphenated ids operators type. I keep the hyphens. A single spelling across the CLI, ignore comments, diagnostics and SARIF avoids a mapping table. The cost is only the separator change in the name derivation. For ordering, I place the lint rules after the document rules. The test then pins that "document_error.not_mapping" comes before "duplicate-vpc-id" and that "truthy" is now last, since it is last in LintRule order.

The lint rules' fields come from two sources. Some rules name their key paths directly: duplicate-vpc-id sits at account_info.regions.vpcs.vpc_id, and account-id-digits at account_info.account_id. Others are told by field type. bare-address covers every field typed as a list of IPv4 networks. truthy covers every boolean. The test should pin both forms. For bare-address, it should list filter_cidrs, crvn_cidrs and expect_dest_cidrs, and it should confirm that the single-network crvn_cidr and the controller_ip address are excluded. For truthy, it should list hpe and encrypt but not account_id. All four rules should be warnings.

To prove every lint rule is reachable, I need one document that fires all of them in one load. It should be discovery-only, with the defaults plus truthy, since truthy is off by default. The document needs a few things to do that:
- a short account id '1', repeated across two accounts;
- "hpe: on";
- a bare 10.0.0.1 in filter_cidrs;
- one region listed twice, one of which lists the same vpc_id twice.

Then, for each entry of lint_rules(), the test asserts its id was seen. That way, a rule added later without a trigger fails the test rather than slipping through.

Elsewhere, the load options take a LintSet, and the builder collects notices apart from errors. Warnings must never make a load fail. The language-server check should probably lint with the defaults. lint.hpp has to be included wherever LintSet or lint_rules is named, including this test.